When I connect Nookwell to a PostgreSQL server that needs a password, the server dialog takes it only for the next start. After that it is forgotten, so every later start asks for it again. Users who connect to the same server every day want a way to have this computer remember the password. It should not land in Nookwell's settings. It should be kept where PostgreSQL itself looks and be readable by the user only. A password written inside the server address should also count as the one typed. If remembering fails, the user should be told, and the connection should still go ahead.

Right now `frmServer::password()` returns only the text of the Password box. The header says that value is for the next start only and never kept. If the user writes the password into the address and leaves the box empty, password() returns nothing. Nothing outlives the next start, which is the cause of the repeated prompt. The restart handoff in main now goes through the pipe from `startAgain`/`takeHandedPassword` instead of PGPASSWORD. That handoff still covers only one start.

I could keep the password in the program's settings beside the server address. The connect path already takes care to keep only a password-free form of the address (`withoutPassword`), so that would go against how the code is laid out. libpq already reads its own password file on every connect. So the dialog gets a "Remember the password on this computer" checkbox. When it is ticked and a password exists, `connectToServer` calls `datachoice::rememberPassword` with the trimmed address and the password, after the server choice has been kept. That helper resolves host, port, database and user the way libpq looks them up, and rewrites the password file. Its messages are its own concern.

The order matters. If keeping the server in the settings fails, we return early and nothing is written to the password file. If remembering fails, I show a warning that Nookwell will ask again at its next start, add the reason, and still `accept()`, because this start can hand the password on without it. password() should fall back to the password that `parseServer` finds in the address, using the new `password` field of `ServerAddress`. That way the checkbox also works for an address that holds a password. With the box unticked or no password, nothing is written. The checkbox needs an object name, an accessible name and a description, shown also as the tooltip, and it sits on an unlabelled form row. The header needs the forward declaration, the member and a corrected comment on password().

Tests should pin down four things. password() prefers the box and falls back to the address. An unticked box leaves the password file alone. A failed settings write skips remembering. A remember failure still accepts the dialog after the warning.